Formatting a real number that is very small or very large gives misleading text. Tiny values such as 1e-20 collapse to "0", and huge values print as long runs of digits with meaningless trailing figures. These values should print in a compact exponent form that reads back to the same number.

Today FormatReal formats with "%.15g". Whenever that result contains an exponent, it reformats with "%.15f" and trims trailing zeros and the dot. Fifteen fixed decimals cannot hold a value like 1e-20, so it trims down to "0", or to "-0" for a negative one, and the value is lost. For something like 1e300, "%.15f" writes every integer digit, far beyond fifteen significant ones, so the output is long and partly noise. The fallback is the problem, so I drop it rather than tuning the precision or the trimming. I format once with "%.15G". That keeps plain notation for ordinary magnitudes and falls back to an exponent only when printf would choose one. The exponent comes out as an uppercase E. The zero shortcut stays, and since -0.0 == 0.0 is true, negative zero still prints "0".

Anything that reads these strings back probably needs a look to confirm it accepts forms like "1E-20" and "1E+20". Existing expectations that assumed plain output for extreme values will need updating. The uppercase G also uppercases inf and nan, which is worth checking against callers. Tests should pin down a tiny value, a huge value and an ordinary fraction like 0.1. They should also cover negative zero and the small-magnitude boundary where "%G" switches to exponent form, roughly around 1E-05.